The result window's list of sources cannot be used from the keyboard. The list and its rows never take the focus, and neither do each row's tick box or menu arrow, so Tab skips past them. A keyboard user cannot choose a source, tick it or open its menu.

The list should be reachable by Tab, part by part: the row, then its box, then its arrow. The arrow keys should move between rows and along a row. Space should choose the row, tick the box or open the menu. Moving the focus alone must never change which source is chosen.

Today the table has `Qt::NoFocus` and tab-key navigation turned off, and the row buttons also have `NoFocus`. The old comment explains why. When the removal panel disabled a row's button with Tab moving between rows, the focus leaving it would move into the next row's index widget. The item view would then make that row current, and with single, row-wise selection that would choose it, so the list under the veil would follow. The only path to a choice was a click reaching `cellWasPressed`. I want to keep that guarantee, that focus never chooses, while letting the keyboard in.

The table itself stays `NoFocus`, and the rows and their buttons take `TabFocus`. That is not enough on its own, because `QAbstractItemView`'s event filter watches its index widgets and makes the current index follow a widget that gains the focus. In `SourcesTable::eventFilter` I catch `FocusIn` on any watched object other than the view or its viewport. I hand it to `QAbstractScrollArea::eventFilter`, skipping the item view's handling, and leave everything else to `QTableView`.

Keys a row does not handle bubble up to the view: Home, Page Down, letters for keyboard search. Those would move the current row and so the choice. `keyPressEvent` therefore just ignores the event. I prefer this to re-enabling the view's own navigation, because that goes row to row and selects as it goes. It is also not the part-by-part movement I want.

The rows drive the movement themselves. They need two things from the list. `cellBeside` finds the cell in `cells_` and returns `cellAt(index + step)`. I still need to check that `cellAt` returns null for an index past either end, so Up on the first row and Down on the last row do nothing. `cellTookFocus` scrolls the table to that row's index with `scrollTo`, without selecting it. That way a row reached below the visible bottom comes into view and the chosen row stays as it was.

On the cell side, a few things need handling:
- Space and Select with no modifiers, and not auto-repeating, call `cellWasPressed`.
- Arrow keys move the focus.
- A part that is hidden or disabled falls back to the row.
- The buttons need a focus ring, since the pill's style sheet hides the style's own.

Tests should pin down these cases:
- Tabbing into a row, or pressing Up and Down, leaves the selection unchanged.
- Space on a row selects exactly that row.
- Home, Page Down and letters change nothing.
- Disabling a focused button during removal does not select a neighbouring row.
- Focusing a row scrolled out of view brings it into view.